The layout core is supposed to be free of window-library types, but its header still forward-declares CWnd and exposes a CWnd-typed spacer constant. It also cannot look up a control that a program names, or centre a static control's text vertically, without going through the manager. The core should stay library-neutral and still support both.

Today CFxLayoutCore declares `class CWnd;` and a static `paneNull` of type CWnd*, and centring only happens in CFxLayoutManager::item(CWnd*). That item wraps the core item, and when the new item WantsCentredText and has a window, it sets SS_CENTERIMAGE directly. So a core-only item never gets centred, and the core header depends on a window-library type. My plan is to move `paneNull` onto CFxLayoutManager, since only the window layer has CWnd. I will then give the core virtual hooks: ControlFacts and ControlRect, taking an FxControlRef, plus CentreControlText(void*). The core's base versions return a spacer's facts (empty LayControlFacts), an empty LayRect, and do nothing.

CFxLayoutCore::item then calls CentreControlText itself, so any builder gets the behaviour. The manager's overrides resolve the reference either by id via Control() or by handle via CWnd::FromHandle. Its CentreControlText guards with ::IsWindow before changing the style. Code that names CFxLayoutCore::paneNull probably needs a look and should use the manager's constant instead. Tests should check three things: a static made without a width gains SS_CENTERIMAGE, a null control yields spacer facts and an empty rect, and an id that isn't found behaves the same way.